When a download is saved, "Saving <url> as <path>" is printed before any byte is written. If the save then fails, the output claims a save that never happened. This covers a body cut short, a connection reset, a timeout, a directory that cannot be made, and a target that is a symbolic link. The error line follows, and the Saves counter stays at zero. Interrupted saves also leave a "Saving" line behind. The "Saving" line should be printed only once the file is whole and in place. A failed save should print only its error line, and a save cut short by a stop should print nothing.

Today DownloadUrl works out the save path and calls reporter.Saving(url, path) straight away, which writes the line through WriteSaving. Only after that does it open the SaveFile and copy the body. A successful save ends with reporter.Saved(), which only bumps counts.saves. The announcement and the count are split in two: the line is written as the save begins, and the count is made when it succeeds. Any failure between those points still leaves the "Saving" line on stdout, followed by the error from ReportSaveFailure or the transfer failure. A stop leaves a lone "Saving" line with no matching save in the counters.

The fix I want is to merge the two events. Reporter should get one Saved(url, path) call that increments saves and writes the line, backed by a WriteSaved hook in place of WriteSaving. DownloadUrl calls it only after the file is whole and in place, at the point where it now calls the bare Saved(). One alternative is to keep Saving and buffer or retract its output on failure. That is more fragile, and it still leaves the reporter able to print a line the counters disagree with. The reporter's comment says the counting happens once per kind of output so the counters line always agrees with what was written. Joining the count and the line in one call gives exactly that.

The edge cases are the early failures: a file standing where a directory should be made under -create, and a target that is a symbolic link. In those cases the open fails before any copy, and the output must be just "Cannot save …" with nothing before it. The same holds for ".." resolving to a directory. Transport failures should still leave the older complete copy untouched and no ferret- temporary behind. A stop should print nothing about the save, so the interrupted-save test expects only the counters line. In the HTTPS reset test, the first line becomes the "Error 104 reading" line for cut.bin, and no "Saving" line appears for it.

Beyond DownloadUrl and Reporter, TextReporter has to implement WriteSaved instead of WriteSaving. Its escaping of control bytes in URLs and paths needs to carry over, and its test has to call Saved. Any other Reporter subclass or caller of Saving probably needs the same rename, so I will search for them. The header comment on DownloadUrl should describe the new order. It should say the line comes once the file is whole, a failure prints its error line instead, and a stop prints nothing.

In this download test file, I tighten UnwritableFileIsAnErrorNotASave to exact equality. The "Not a directory" case prints only the error, and the ".." case uses EXPECT_EQ rather than a substring find. The failed-transfer test grows into a table covering the success case, the cut-short body, reset, timeout, blocker directory, and symlink target. Each row gets the exact output, the file checked afterwards and its contents, and the expected saves and errors counts. Whether a row is a save comes from its output starting with "Saving ". Each iteration recreates "f.bin", "blocker" and the "link.bin" symlink with -create on, so the rows stay independent.

The final complete download should also assert its exact "Saving … as f.bin" output as well as the replaced contents. That confirms the success path still announces the save once the file is in place.